When something the gradient outlines refuse, such as a foreign drag, is dragged over one of them, it still leaves hover state behind and can draw the empty-area focus ring. Only a drag of the outlines' own rows should show that ring, and a refused drag should leave no hover or drop mark.

Right now `DragState::moveTo` sets `dragging` every time any drag moves over any outline. So a drag from elsewhere counts as "our" drag. `paintEvent` draws the focus ring whenever `overEmptyArea` is set, `hoverRow` is negative and the viewport is under the mouse, regardless of who started the drag. `dragEnterEvent` also calls `trackDrag` even when `QTreeView` has refused the event, so a drag that can never drop still records a hover row. I'll take the assignment out of `moveTo`. `dragging` then means only that the outline whose rows are being dragged has set it for the length of that drag, which is where its drag starts and ends. That spot still needs a look. The ring will also require `dragging`.

Leaving the view and being refused on enter should reset things the same way. I'll add one `forgetDrag` that moves to −2, clears the drop mark and always updates the viewport. The old leave handler only repainted when `moveTo` reported a change, which could leave a stale mark drawn. A test should check three things: a foreign drag over empty space draws no ring, a refused enter leaves `hoverRow` at −2 with no drop mark, and an own-row drag still shows the ring.